Local SQL run through our engine writes and compares values too loosely.

An INSERT or UPDATE stores its values directly, skipping the field rules that a normal table write applies to the column. A text compared with, or stored into, a date field that is not a real month/day/year date, such as '2/30/2005' or '13/1/2005', is quietly handled as plain text. Anything after a ";" is silently dropped.

Values written by INSERT (with VALUES or SELECT) and UPDATE should go through their column's field rules. Bad date texts should be refused with a clear error. A second statement should be refused rather than ignored.

Today the LocalSql constructor tokenises the whole text and reads table references. It notes the INSERT target, its column list and the "(" after VALUES. It never notes a ";", so whatever follows it goes through the same handling as the first statement and is in effect lost. I want one statement only. After the first ";", any token other than spaces or further ";" fails with a message saying the text continues after it. Then the tokens are cut at the ";", so a harmless trailing semicolon still works.

In Translate, a string literal is marked as a date only when MdyToIso accepts it. A malformed date compared with a date column is therefore never marked, and the comparison runs as text, which gives wrong answers and no error. I'll mark every string in that position first, then check it. A valid month/day/year text keeps its mark. An empty or blank string, or a 10-character text that already parses as a stored ISO date, loses the mark and passes through unchanged. Anything else raises DBIERR_SQLERROR naming the text. Rejecting is better than guessing, because SQLite would compare the text happily and hide the mistake. The later loop that marks INSERT values still requires MdyToIso, so that path stays as it is.

The larger need is field rules on written values. Translate cannot know those rules; only the caller knows the table. So I'll add a callback, fit(ref, column), that returns the argument text for a wrapping function call, or nothing to leave the value alone. I then surround each written value expression with "zfit(" before its first significant token and the returned arguments after its last. Those pieces go into per-token before/after strings, which the output loop emits around each token. Emitting them around table references too means a wrap that ends on a reference is not skipped. Doing it at the token level avoids re-parsing expressions and keeps nested parentheses intact. The function itself has to be registered on the connection, probably next to where the callers build the other callbacks; that still needs a look. The header gains the parameter, defaulting to empty so existing callers keep working, plus members for the UPDATE reference, its SET token and the SELECT of an INSERT ... SELECT.

Finding the values takes one shared walker that splits comma-separated items at depth zero until a closing parenthesis or a caller-given end. For VALUES, it walks every parenthesised row in turn, matching positions to insertColumns. That list is either the explicit column list or columnsOf. Items beyond the known columns are left unwrapped. For INSERT ... SELECT, I skip DISTINCT or ALL, split the select list up to FROM, and wrap by position. If any item ends in "*", I wrap nothing, since positions no longer map to columns. For UPDATE, I split after SET until WHERE, FROM, RETURNING, ORDER or LIMIT at depth zero. An item is wrapped only when it has the form identifier (plain or quoted) "=" value; other shapes are left alone rather than guessed at.

Some edge cases need care: empty items, spaces around items (trimmed so the wrap hugs the expression), parentheses inside values, several VALUES rows, and a missing fit callback, which must change nothing.

Tests should cover several cases. Text after ";" fails while "...;" and ";;" pass. '2/30/2005' and '13/1/2005' against a date column raise the error, while ISO dates and '' do not. A multi-row INSERT wraps every value per its column. INSERT ... SELECT * is not wrapped, but an explicit select list is. UPDATE wraps only the SET values and stops before WHERE.